The host-locked LFO loses its phase far into a song. The song position, tempo and cycle length are all worked in single precision. A position a million beats in is then only known to about a sixteenth of a beat, so the locked waveform jitters and lands in the wrong place on long sessions and exports.

There is a second problem. When a kernel only advances the oscillator's phase ramp instead of shaping an output, the ramp ignores the song position entirely. A chorus synced to the host can therefore drift from the beat.

Locked modulation should follow the song position exactly at any point in a song.

Right now `processHostLocked` takes `hostBeatPosition`, which is already a double, and casts it to float before subtracting `beatOffset`. It then adds a float per-sample increment and calls `std::fmod` in float against a float `cycleBeats`. Float has a 24-bit mantissa, so at around a million beats the position's fraction of a beat is coarse. The phase inside a cycle of a few beats is then mostly rounding noise. `tempoBpm`, `syncRatio` and `syncLengthBeats` are floats as well, so even the cycle length and the beats-per-sample carry float error into the product.

The fix is to keep the whole position chain in double. That means the start, the per-sample position, the stereo shift scaled by `g`, the sync offset percent and the `fmod`. I narrow to float only at x = h / cycleBeats, which lies in 0…1, where float is fine for shaping. I also change the public fields `tempoBpm`, `syncLengthBeats` and `syncRatio` to double in the header. Otherwise the cycle length itself would be rounded before it is multiplied by a huge position. The chorus kernel assigns `120.0f` to `tempoBpm`, and that assignment becomes a plain double. In `advanceRamp` the synced branch then computes `cycleBeats` directly in double. `periodMs` becomes an explicit float cast of a double expression, and the old mixed float arithmetic goes away.

The second problem is in `advance`. It always calls `advanceRamp`, which carries `phase` from block to block at a rate derived from the tempo. When the host jumps, loops, or simply reports positions that don't sum exactly, the carried phase drifts from the song. For rateMode 1 with `syncToHost` set, I want `advance` to compute the block's starting phase from the position itself. That is the fractional part of (hostBeatPosition − beatOffset) / cycleBeats. The per-sample step is tempo/60/sampleRate/cycleBeats, and `vec::phaseRamp` fills `rampBuffer` from it. I then leave `phase` at the fractional part after the block, so a switch to free running continues without a jump. Deriving from the position, rather than nudging the carried phase toward it, means nothing accumulates. The locked ramp only needs start and step in float, because the floor has already removed the large integer part.

There are edge cases to guard. A zero, negative or NaN cycle length, and a non-finite position or step, should fall back to the ordinary `advanceRamp` path instead of writing NaNs. The ramp may wrap past 1 within a block, because `phaseRamp` probably wraps, so comparisons should be modulo one. I haven't checked whether `phaseRamp` itself wraps, and that still needs a look. Sample-and-hold halves the cycle in `processHostLocked`, but the locked ramp uses the full cycle. That seems right for a phase ramp that the kernel shapes itself. Chorus also sets `beatOffset` to 0 and `syncRatio` to 1, so its locked cycles start on the song's first beat, as its free-running song-following phase does.

The header comment on `advance` should say that the locked phases come from the song position and that the phase is left where the block ends. The new private `lockedRamp` needs a declaration. The fields get a comment saying the position is in quarter notes, in double precision.

A test should set positions like 1e6 + 0.3, 3.6e6 + 0.1 and 12345678.9, with awkward tempos and cycle lengths such as 4/3 beats. It should check the locked sine against a double-precision sin to within about 2e-5. It should check `rampBuffer` against the fractional cycles modulo one, to within about 1e-6. It should also check `phase` after the block to within about 1e-9.